The label designer's property panel has no way to show or set whether a bar code must print. Today the template alone decides this: a lot's bar code may come out empty, a key's must print. A designer can neither see nor override that choice. The panel should show the effective setting for the selected bar code and let the designer change it. A change should be a single undoable step and should be saved with the template.

The bar code rows in EditorPropiedades offer symbology, module width, ratio, check digit and human-readable text, but nothing for obligatorio. Objeto already carries barras.obligatorio as an optional. When it is unset, the outcome depends on the field, so the panel has to display the resolved value and not the raw optional. I plan to add a cheObligatorio checkbox next to cheDigitoControl and cheTextoLegible and fill it in mostrar() from codigoObligatorio(o). That helper probably resolves the per-field default, which needs a quick look. Its row should show for every bar code, 2D included, because whether a code must print does not depend on symbology. I'll give it a tooltip saying that a missing value gets flagged during the pre-print review.

On toggle it goes through aplicar, like the other properties, so the undo stack gets one entry. Once the user ticks it, the template owns an explicit true or false.

The test clicks dbCodigoBarras and expects the box checked. It then clicks dbSerieLote and expects it unchecked, with the selection confirmed. Ticking the box should set the optional to true and leave the stack count at 1. Finally it saves with actGuardar, reads the template back, and checks that the value stays true.